Recording runs on its own threads, but today those threads can only reach the cameras by reading the pool directly. They have no sound way to learn which cameras are actually in the list, and no way to ask for the list to be repainted when a camera's recording state changes. This matters because the list of cameras changes on the user-interface thread while the recording loops run. The list that the main window owns should serve as the recording side's source of cameras, usable from any thread. It should also take the recording environment when it is constructed.

CameraList today is a plain class that the main window owns. It keeps pool_ of owned Camera objects and list_, a vector of pool indices in the order the cameras were added. Everything about it assumes the user-interface thread, and the header comment says the stream and recording threads only read the pool's cameras. Recording state now lives on each camera, and the tests already reach it through recording(). The recording loops therefore need a way to enumerate the listed cameras as record::RecordingCamera pointers and to ask for the list to be repainted. record::CameraSource is the interface they consume, so CameraList should implement it: list_cameras(out) and redraw_camera_list(). The class becomes final, and the destructor gets override.

The danger is list_. It is mutated only on the UI thread, but the loops would read it from another thread. I'll add a mutable std::mutex list_mutex_. Every UI-thread change to list_ must happen under that lock, and list_cameras takes the same lock while it copies the listed cameras into out. I prefer this to handing out a snapshot pushed from the UI thread, because the loops ask whenever they run and copying under a short lock is simple. The remaining work is in the implementation: every place that pushes into or erases from list_ needs the lock, and I still need to check that deletion does not free a camera a loop has just been handed. Pool slots are reused, so that lifetime question needs a careful look.

redraw_camera_list forwards to hooks_->redraw_list(). That makes redraw_list the one hook called off the UI thread, so the ShellHooks comment must say it may only schedule a repaint. The constructor gains a record::RecordingEnv that defaults to empty, so existing callers keep compiling. Tests should pin down that list_cameras returns exactly the listed cameras in order of addition, also after a delete and a reused slot. They should also check that a recording_indicator set on a camera shows as a Red mark, and that recording_mark_click then hides it.